The test sources, and a few other sources with them, no longer match the project's formatting style. Include lists are out of alphabetical order. Long argument vectors and string concatenations are wrapped by hand, and some lines run past the column limit. Trailing comments are aligned inconsistently, and short template and struct declarations are split differently from file to file. Running the formatter over the tree produces a large churn of unrelated edits. I want these files to be exactly what the formatter produces, with no change in behaviour, so later changes show only real edits.

The calendar-edge tests work. The problem is only how they are laid out. In the include block, `<filesystem>` sits before `<cstdlib>`. The `Apia` and `Kwajalein` argument vectors are broken at arbitrary points. The `names` table of tithi names is aligned with uneven padding. The line building the temporary `.ics` path probably runs one character past the limit. The shell command in `AFileSizeLimitLeavesTheOldFileAlone` mixes adjacent string literals, the `KESTRAVA_TITHI_EXECUTABLE` macro and `+ folder +` pieces on hand-chosen lines. None of this matches what the formatter emits. The sibling files show the same drift: a two-line `template <class Save>` declaration, a multi-line anonymous struct in the mode test, ragged trailing comments on the `SaveStep` enumerators and the `SaveFailure` members, and long `Tr(QT_TRANSLATE_NOOP(...)).arg(...)` returns that overflow.

I am not going to hand-tune each spot, and I am not going to adjust the style rules to fit the current layout. The code is already inconsistent with itself, so no single rule set would preserve it. I run the formatter and accept its output wholesale across every affected file. That way the next run is a no-op and reviews stop showing whitespace noise. The outcome has a few visible parts: includes sorted alphabetically within the block, vectors bin-packed with column alignment where the formatter chooses that, binary operators kept at the end of the line before the continuation, and short templates and structs collapsed onto one line where they fit.

The main risk is that reformatting changes meaning, and string literals are where that could happen. In the file-size-limit test, the command string relies on adjacent-literal concatenation with the executable macro, followed by `operator+` with `folder`. Rewrapping must keep every literal fragment byte-identical and in order, including the spaces at the fragment boundaries such as "--to " followed by "2024-12-31". The expected error message likewise joins "could not be " with "written: File too large". The formatter only moves whole tokens and never splits or merges literals, so the concatenated strings are unchanged. I still read them once after formatting to be sure.

The other worry is the include reorder. Moving `<cstdlib>` ahead of `<filesystem>` cannot matter for standard headers. Sorting project headers elsewhere could expose a hidden dependency on include order, so the build has to go through cleanly after the run. The arrays of tithi and month names keep the same elements in the same order; only the padding between them changes. The `SaveStep` enumerators and their comments keep their text; only the spacing before `//` changes.

The change touches more than this test file. The whole-file saving tests, the risings tests, the header declaring `SaveStep` and `SaveFailure`, the Qt message mapping in `WriteWholeFile`, and the clock-change reading code with `ChangeReadings` all need the same pass. Otherwise the tree stays half-formatted. Any other file the formatter would touch probably belongs in the same sweep, and that needs a look by running it over the whole tree.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite passes unchanged. That includes the Apia skipped-date check against "2011-12-30", the supported-years search with its month prefixes, the `ulimit -f 1` run expecting exit status 1 and the exact "File too large" message, and the file-mode and size-limit checks in the saving tests. Running the formatter a second time should report no differences.